In the vocabulary product, the question page has no way to show the library's explanatory comments for every question at once. There is also no link next to a question to add or edit its comment. When the comment editor does open, it is filled from the learner's on-page note, not from the library's comment. So saving an edit can wipe out the comment that is already there. Vocabulary users need every comment visible with an edit link beside it, and the editor must start from the existing library comment. The grammar product's note editing should keep working as it does today.

Today the edit handler in EHtmlEventHandler always seeds EditCommentForm from the page element UserComment<n>. That element is the learner's note that ShowQtComment inserts. This is correct for the grammar product. In the vocabulary product, though, the thing being edited is the library's comment for question n. Starting from the page note means the dialog usually opens empty or wrong, and saving then overwrites the real comment. So the seed text has to depend on the product. I'll keep the pageValue lookup when programState().ProductMode == 5, which I take to be grammar. Otherwise I'll use session_.libraryComment(e.n), trimmed the same way. I'll add a comment in the code that explains the split, so nobody "simplifies" it back.

For display, I'm adding ShowAllComments as a Q_INVOKABLE next to ShowQtComment so it can be called the same way. It walks k from 0 up to nPageQtNum(), skips positions where positionShown(k) is false, and maps each position to its question number through anPageQtNo[k]. After answ<k+1> it inserts a clickable link with id CmtEdit<n>. The link says "编辑解析" when a comment exists and "添加解析" when it doesn't. It is armed with armMouseDown so a press reaches the handler. After that link comes a Comment<n> anchor that holds " 解析：" plus the comment text, or nothing when the comment is empty. Keying the ids by question number instead of position keeps them stable, and it probably fits how the handler resolves e.n. I still need to confirm that the event dispatch maps a CmtEdit id to the edit branch. Calling this twice would insert duplicates, so callers should run it once per page render.

The test should run on a vocabulary book whose question 4 has the comment "Comment 4". It calls ShowAllComments and checks that CmtEdit4 reads "编辑解析". It then presses CmtEdit4, intercepts the EditCommentForm, and asserts the editor text is exactly "Comment 4", which proves the editor starts from the library comment and not the page note.